The Nib builder registry guards its map with a bare std::mutex, and the only statement that builders is guarded is a comment. Nothing checks that every read or write of builders happens under the lock. The codebase is moving its shared state onto the project's own annotated mutex. The registry should join that, so the compiler can prove that every access to builders holds the lock.

Today Nib::Registry holds a std::mutex and a std::map of Erased builders keyed by name, with a trailing comment saying the map is guarded. Nib::add, Nib::contains and the lookup inside Nib::build each take a std::lock_guard on r.mutex before touching r.builders. Nib::build copies the found entry out under the lock and then releases it. The locking is correct as far as these call sites go, but the comment is the only thing enforcing it. A future accessor that forgets the lock would compile silently. The same migration is happening in other files, such as the delegate holders on the encoders and the URL transport, so this file should follow that pattern rather than invent its own.

I replace the mutex with the project's Mutex from pelmar/platform/sync/Mutex.h. I annotate builders with PELMAR_GUARDED_BY(mutex) and switch each lock_guard to MutexLock. The <mutex> include goes away. Behaviour should not change: each lock still covers the same scope in all three functions. The useful check is that a thread-safety-analysis build stays warning-free. A touching-builders-without-lock case should then be rejected at compile time. I should probably also look at whether any other code in the file touches builders outside these three functions.